When installing or uninstalling the service fails, the user only learns that it failed and never why. A desktop run also does not tell the user that an installed service logs while the program is not running. The service is also not given the logging back when a desktop instance ends. Failure messages should include the reason when one is known. The Service page should say that the service logs once this program ends, and the logging should return to the service at that point.

Today the ServiceManager interface only reports success or failure through the bools returned by install and uninstall. So the result dialog can only say "failed to install." with nothing else. I am adding a virtual failure_reason() to the interface. Its default returns an empty string, so managers that have nothing to explain need no change. The report helper then takes the manager instead of the name and puts any non-empty reason on its own line. A test should check three things: a failure with a reason gets "\n" plus the reason, a failure without one keeps the old text, and a success never asks for a reason.

For the hand-over, the interface needs a start_if_enabled() call. A desktop instance uses it when it ends to restart the service. Since it is pure virtual, every concrete manager and test fake has to implement it. ServicePageState gains hand_over_note. refresh_service_page fills it with kServiceHandOverNote only when the service is installed and this run is not the service. Tests should cover all combinations of installed and running_as_service. The page also needs its own label to show the note.